Image loaders accept any picture whose sides are within the side limit, even when its 32-bit pixels would exceed the largest block that memory can hand out. Such a picture can never become a graph. Every loader, including the TIFF one, should refuse it from the header, before decoding or allocating anything.

Today the TIFF loader reads width, height and rows per strip, then checks three things: sideAllowed, int64_t(width) * height * 4 against kMaxBlockBytes, and a zero rowsPerStrip. sideAllowed tests only that each side is at least one and at most the maximum side. Nothing ties the total area to the largest memory request. A graph stores 4 bytes per pixel in a single block, so a picture can pass these checks and still be impossible to turn into a graph. Adding a separate area check in each loader would scatter the rule across files. Instead I fold the check into the shared helper, which becomes sizeAllowed and also checks area against kMemLargestRequest. Then each caller only swaps the name.

The rename reaches every caller: BMP, JPEG, raw BGRA, DDS, Targa, and both DIB conversions. PNG had no such check and gets one after reading IHDR. In the TIFF loader the kMaxBlockBytes test stays as it is, beside the new check. A test should feed TIFF headers whose sides are within kMaxSide but whose width times height times 4 exceeds kMemLargestRequest, and expect -1 before any strip is read. The exact boundary area should still load.